Every time a repository is loaded from its cache, the signature of the cached repository index is checked again, and each check logs "good signature" at INFO. This repeats a message the user already saw when the index was fetched. A successful check of a cached copy should log quietly, while failures stay loud.

Right now verifyDetachedSignature always logs a successful check at INFO. It doesn't know whether it is checking a freshly downloaded file or one sitting in the cache. Repository::loadFromCache calls it for the repomd file whenever m_bGpgCheckMetadata is set, so the good-signature line comes back on every cache load. I'll let the caller pick the level for the success message by adding an int nGoodLevel parameter. It defaults to INFO, so other callers probably keep their current behaviour without edits, though I still need to check them. The header will need base/Logger.h so that INFO is available for the default. The doc comment should explain the new parameter too.

I'm leaving the failure paths alone. The NOKEY message stays at ERROR, and so does the "refusing repository index" message in loadFromCache. Only the RPMRC_OK branch uses nGoodLevel, and loadFromCache passes DEBUG. A test should confirm that a valid cached index loads with the good-signature line at DEBUG, not INFO, that a direct call with no level still logs at INFO, and that a bad or missing signature is still reported at ERROR.